Operation files hand frames over to layers and cloned volumes in two different ways. Some include a dedicated header and call the helper with a namespace qualifier. Another file calls a bare HandOff. The inconsistency makes the code harder to read, and it makes the handover a per-file include chore. I want every operation that passes a FramePtr's frame into AddResultLayer, VA_CloneByReformat, VA_CloneResampled or CloneByReformat to use one plain, unqualified spelling. That spelling should be available without each file pulling in an extra header.

In this file, DetectSpots and SegmentRidges build their results in FramePtr holders. They pass the raw frame on through twk::FrameHandOff, which comes from FrameHandOff.h. DetectSpots hands the spots frame to AddResultLayer. SegmentRidges hands the base frame to VA_CloneByReformat, then resets base. It passes the ridges frame to the target's AddResultLayer and later resets ridges. The dynamic and geometry operation files use the same qualified call and include. Another operations file spells it HandOff instead. There are two names for one idea, plus an include that every caller must remember.

I am making a single unqualified FrameHandOff the common name and dropping the per-file include here. Keeping the twk:: qualifier everywhere and renaming the outlier would also unify things, but every caller would still need the header. The unqualified form probably needs FrameHandOff declared, or brought into scope, in a header these files already include, so the old FrameHandOff.h users and the HandOff user keep compiling. That declaration still needs a look. FramePtr looks like a likely home, but I have to confirm it.

The behaviour must not change. The ownership sequence in SegmentRidges stays as it is: hand off base, reset it, hand off ridges only when target exists, then reset ridges. A test, or at least a build plus a run of DetectSpots and SegmentRidges, should pin down two things. First, exactly one layer or document gains each frame. Second, no frame is freed twice or leaked when AddResultLayer or the clone fails.